Several lines in the placement-merge code run past the project's column limit and do not match what the code formatter produces. This one function that looks for designator clashes between designs has two of them, and the neighbouring merge, number-conversion and test sources have more. A formatting check or a format-on-save run therefore keeps rewriting these spots. The code should match the formatter's output with no change in behaviour or message text, so later changes show only real edits.

In find_designator_clash, the push_back that records each generated designator's hash, design, part and copy index sits on one line that is too long. The returned PlacementMergeError, which names both clashing parts, their copy numbers, the other file and the line, is built as a long concatenated reason string, and its continuation indentation is not what the formatter wants. Nothing here is wrong logically. The only problem is layout against the column limit. I intend to run the formatter rather than wrap lines by hand, because hand wrapping tends to drift from the tool's choices and the next run would just move the lines again. The formatter puts the initializer-list argument of push_back on its own line. It aligns the error's three fields under the opening brace and breaks the reason string at operator boundaries.

The main risk is the error reason. Every literal piece, such as " is written as ", ", and so is part ", " in '" and ", another design", has to stay byte-for-byte the same, and the order of the file, line and reason fields must not move. The same formatting pass covers the other placement-merge sources and tests, so I'll apply it there too. I'll still read any reflowed expression with care, because the formatter can misread comparison operators. The existing merge tests that check e->file and e->line should pass unchanged, and a format check over these files should come back clean.